The file-version note "VUDEFVR.NTS" and the output files are not reliably guarded against other users. ShutdownRavok deletes the note without taking its lock, even while another process is writing it. A run that waits for the note can end up writing into a file whose name another process has just removed. A failed write can leave a partial note that reads as a version. GetVudeSchemaXml can overwrite the submission of the open run. The note should only be written, read and removed under its lock, and a failed write should leave a note with no version. Document all of this in the public header.

As documented today, ShutdownRavok removes whatever has the note's name without opening it, and returns 0 or -1 depending only on whether something was there. Every open that does not share both reading and writing takes a process record lock through F_SETLK. The note is waited for both when a run writes it and when VudeFileVersion reads it. Record locks belong to the process, so two opens inside one process never conflict. The lock also lapses as soon as any descriptor the process has on that file is closed. Because of this, the host's own lock on a result file does not keep the library out. GetVudeSchemaXml aimed at the submission the open run is reading is not stopped either, since that run's read lock is ours.

The fix I want is to move the result file, the document of GetVudeSchemaXml and the note onto open file description locks. When FILE_LOCK_OF_OPEN is set, LockForShare uses F_OFD_SETLK. That lock conflicts with every other lock, including our own, and it stays for as long as the description is open. It should also hold while a result file is cut back to its last whole row after a failed close. I still need to check how that path keeps the description. The files we read and the scratch files stay on F_SETLK, because a second cache on a file we already read has to keep opening normally. Kernels older than 3.15 return EINVAL for F_OFD_SETLK, so I fall back to F_SETLK in that case rather than fail.

The race with a removing holder looks like this. Our open gets the descriptor and then polls for the lock. Meanwhile the holder, which is another process's ShutdownRavok, unlinks the name and lets go. We then hold a lock on an orphaned inode and write the version into it, and that version is lost. Under FILE_PLAIN_ONLY, once the lock is held I check with StillNamed (fstat of the fd against lstat of the path, pulled out of TakeBackCreated) that the name still leads to the file. If it doesn't, I open again. The wait has to be counted over all tries, so `waited` becomes a pointer that the caller carries, and the whole open stays within LOCK_WAIT_MILLISECONDS. Retrying with a fresh budget each time would let the wait grow past the 300 ms the header promises.

ShutdownRavok changes in the same direction. It removes a plain note only under that note's lock. A note still held after the wait stays, and so does a note belonging to another user that we may not write, even if the directory would let us unlink it. Anything else under the name, except a directory, loses the name without being opened. The return value now says what happened: 0 when the name went, and -1 when there was nothing to remove or the note stays. Callers that relied on the old meaning of -1 probably need a look.

For a failed write, including a failure at close, the note is emptied while we still hold its lock. An empty note holds no version, so VudeFileVersion answers -1 for it. That matches the header's promise of never returning another file's version. GetVudeSchemaXml refuses a path that names the open run's submission, by any spelling, symlink or hard link, in the same way a whole-file call refuses such a result file. The header text needs updating in FILES, at ShutdownRavok and at GetVudeSchemaXml.

Tests should cover several cases. First, an empty note: VudeFileVersion returns -1 with empty text, and ShutdownRavok still removes it and returns 0. Second, a lock holder that unlinks the note once our process has it open: our run must write "2.1\r\n" into a new note, not into the vanished file. Third, GetVudeSchemaXml pointed at the submission must leave the submission untouched, and the run must keep reading.